When an update's record can't be kept, the dialog currently learns only a single yes/no. It can't tell a record lost from the user's history apart from one that never reached the department's outbox. A record the department's database refuses on send is never told to the technician at all. Both losses should be told in the status box, once per start, without changing how the update ended.

Today the header declares RecordUpdate as returning bool, and the implementation returns KeepUpdateRecord's single answer. That merges the history and the outbox into one flag. In OnRecordsSent, the results from m_recordsSender.TakeResults() only fold into "failed". That failure is shown once per start, and only after an update has given the dialog back. A result with refused > 0 is ignored. I'll change the UpdateHost interface so it returns a RecordKeeping with history and centralCopy. That forces the console host, the bench host and the recording test host to follow. The dialog returns kept.inHistory and kept.inOutbox.

For refusals I'm adding m_bRecordRefusedToTell and m_bRecordRefusedShown, both initialised false. A refusal can arrive while an update is preparing or running, when the status box isn't ours. So I can't show it immediately, and I don't want to drop it either. The pending flag carries it to the next send, which tells it. Unlike the failed-send line, it doesn't wait for m_bUpdateEnded. A refused record is worth telling whenever it happened. The refusal takes precedence over the failed-send line in the same call. Setting the status text and showing the box now happens in two places, so I'll factor that into ShowStatusLine. Tests should pin down three things. A refusal during a running update is told by the next send. It is told only once per start. The separate history and outbox flags reach the procedure.